The login item list for XDG autostart folders has no tests of how it reports changes. Nothing checks that an entry another program writes, rewrites or deletes is reported once, that stray non-entry files are ignored, that the folder watch reaches observers through the event loop, or that an observation can end safely, including from inside its own callback and after its list is gone. These are the paths that crash or loop quietly. The suite also leans on a separately kept fixture and repeats setup across near-duplicate tests. I want those cases covered and the file kept self-contained.

Today the login item tests get their setup from a fixture kept in a separate header, and the test class is only an alias for it. That fixture provides the temporary base folder, the autostart folder, the plist serializer, the list under test and helpers such as makeBundle, writeFile, writeEntry, snapshot, paths and insert. Every test here covers inserting, resolving, removing and refusing items. None touches the observer side of XdgLoginItemList: addObserver, checkForChanges, or the folder watch that is meant to call observers on its own.

I want the fixture defined inside this file, in the anonymous namespace, so the file includes only what it uses: the list, the plist serialization, the isolated environment helpers, the event-processing helper and gtest. I still need to check whether anything else includes the old fixture header. If nothing does, it can go. The writeFile helper should call the shared test::writeFile and assert on its result, not open a QFile itself. The neighbouring test files get rid of their private copies of that helper the same way.

The observer tests matter most. The first calls checkForChanges directly and counts callbacks. With nothing changed it reports nothing. A new desktop file gives exactly one report, and a second check right after gives none. Rewriting the same entry with contents of the same length must also count. That pins down that detection does not rest on size alone. A notes.txt in the folder is not an entry and must not be reported. Deleting the entry must be reported once. The second test runs through the real watch. After addObserver the folder must exist, because a missing folder cannot be watched. Then an entry written from outside, and later an item inserted through the list itself, must each reach the observer through processEventsUntil.

The third test covers lifetimes, and I want it to run under the sanitizer. An observation dropped right away never fires, while one that is kept fires. An observer that resets its own observation while it is being called must be called once and never again. The other observers must keep getting every report, so first ends at 3. Finally, an observation that outlives its XdgLoginItemList must be safe to destroy. On its own that line asserts nothing. Its value comes from the sanitizer catching any use of freed memory, so the test name says so.

To keep the file lean I merge tests that repeat each other's setup. The ordering test and the removal test become one. Four bundles are made in a loop, and three are inserted with value(), which throws if an insert fails. Removing the middle item succeeds once and fails the second time. The rest of the check stays as it was: another program's entry sorts first, then the surviving added items in their order. The refusal test also takes in the unreadable-folder case, where a plain file sits at the folder path and the list yields neither a snapshot nor an insert. The file-classification test builds its files through a small lambda rather than ten near-identical lines.

One edge case needs care. writeFile is static and uses ASSERT_TRUE inside a void function, so a failed write returns only from the helper and the test goes on. That matches how the old helpers behaved, and the checks that follow will still fail loudly on a missing file.